When two or more gateways share one outbox table, each one picks up every unsent row, so the same SMS can go out once per gateway. Users need a way to let several gateways work one outbox so that each row is sent by exactly one of them. This should be configurable through claim_sql, release_sql, reclaim_sql and claim_timeout. A row a gateway took but never handed to the modem must become available again, even across a crash or a lost connection. Claims left by a dead gateway must expire. Status replies should say which gateway answered.

Right now the exactly-once machinery covers a single gateway only. A row is journalled as "sending" before the driver gets it and keeps its result in the journal until the update stores it. `WriteResult` runs `ExecuteSql` and treats anything but 1 as failure. Nothing stops a second gateway from selecting the same unsent row and sending it too. The update could be made conditional, but by then the modem has already sent the message, so that only detects the duplicate after the fact.

So the exclusion has to happen before the modem. My plan is to run a user-supplied claim_sql per row. It must change exactly that row, for example by setting a status and an owner where the status is still unsent, and only a claim that changed the row lets it through. I could probably use a locking select instead, but that depends on the database driver. A templated statement whose changed-row count is the answer fits how the select and update are already configured. `<MSGID>` and `<INSTANCE>` get quoted substitution, and the check that an id is safe in a template, now named `TemplateAddressesId`, applies to the claim too.

Crash safety drives the ordering. The claim is journalled as "claimed" before the statement runs. If the claim throws a `CDbError`, it may or may not have landed, so the gateway marks the database unlinked and keeps the entry. After the reconnect, it first runs release_sql for that row, then claims it again and sends it. A claim that changed nothing, and a claimed row the modem never took, are given back with release_sql straight away. Either way the journal ends up empty. Giving back the lost claim too looks odd, but the release template names this instance, so it should leave another gateway's claim alone.

Stale claims belong to gateways that died or lost their database. `CountUnsent` runs reclaim_sql with `<INSTANCE>` and `<TIMEOUT>` filled in, only when sharing, when claim_timeout is above 0 and when the template is set. A database error there logs, unlinks the database and returns. The update becomes `ExecuteChange` with `<INSTANCE>` available. A negative count means no connection and throws. A count of zero while sharing only warns that the claim was taken back, and still drops the journal entry, because the message did go out.

Beyond the engine, the settings need the three SQL strings and claim_timeout with a default of 30, reset in `SetDefaults`. The conf field table needs them too, sharing the 1000-byte limit now called `CONF_SQL_BYTES`, with claim_timeout ranging from 0 to a week. The gateway also needs a `SetInstance` so templates and status replies can use its name.

The tests should pin down the four outcomes: normal, claim lost, claim broken and modem silent. For each, they check how many messages went out and the exact SQL sequence. They also check that the journal already held the row when the claim ran. In the broken case, the database is unlinked and the entry stays Claimed until the retry. The journal must be empty at the end in every case. A second test checks the substituted reclaim statement at timeout 30 and that nothing runs at 0. It also checks that a status answer reads "gw/a: Pellwick is running normally."